The lap-choosing dialog reaches for the process-wide interaction seam whenever it plays a driver's sound, shows an error on a bad OK, or runs the quality analysis with its "Please wait" box. That hidden global makes the dialog hard to drive from tests and inconsistent with the other dialogs, which are being moved off the global. The dialog should instead use whichever interaction it is handed by its caller. Its error and quality-report messages should also carry a proper title rather than a generic one.

Today Chooselap calls CurrentInteraction() in three places. ShowDriver plays d->sound through it. TryOk shows verdict.message as an error when the model refuses the choice. OnQualityAnalyse binds a local Interaction& to it and uses it for ShowProgress, BeginWait, EndWait and the final information message. RunChooselap builds the dialog with only a model and a parent. Because of this, a test cannot swap in a recording interaction without touching global state. The report dialog, the lap-for-report chooser and the hyperlink label are all moving to a borrowed seam, so this dialog is the odd one out.

I'll give the constructor and RunChooselap an Interaction& and keep it as a reference member, seam_, in the header. It sits next to model_ and is declared before ui_, so the initializer order matches the declaration order. A reference fits better than a pointer because the dialog cannot work without a seam, and the header comment should say the seam, like the model, is borrowed and must outlive the dialog. I'll forward-declare Interaction in the header rather than include it. In OnQualityAnalyse I keep the local ui alias and just point it at seam_, which keeps that block unchanged apart from the source. Since the caller now supplies the seam, I'll also pass titles. TryOk uses verdict.title, which I assume the model's verdict provides; that needs checking. The quality report gets the title "Quality report". Every caller of RunChooselap and Chooselap must now pass an interaction, and the header's usage comment needs updating to match. The application probably routes this through its lap chooser, built with the app's QtInteraction.

A test should give the dialog a fake interaction and check three things. A refused OK shows exactly one error message with the verdict's text and title, and the dialog does not accept. Quality analysis on a bold lap produces begin and end waits in balanced pairs, plus an information message titled "Quality report". Selecting a driver with a sound plays that sound, and selecting one without a sound plays nothing.